Under LF-only line matching, patterns with ^ are slow to search because the engine can no longer skip ahead to line starts. I want that mode to keep the engine's own line-start search while still treating only LF as a line end, so that CR and FF do not count.

Today the LF-only mode is passed to the engine as match_single_line. That makes Boost's ^ and $ match only at the text's ends, and WriteAssertion puts the LFs back with (?:^|(?<=\n)) and (?:$|(?=\n)). The alternation costs us something: a pattern that starts with ^ no longer starts with the engine's own anchor, so Boost probably cannot restrict its search to line starts and tries every position. I would rather drop match_single_line and let the engine's ^ and $ see every line break, then take away the ones we don't want. For line start that means ^(?<![\r\f]), which keeps the pattern starting with the engine's ^. For line end it means (?:$(?![\r\f])|(?=\n)). The extra (?=\n) is needed because Boost's $ does not match between a CR and its LF.

With match_single_line gone, the mode needs its own bit. TranslateMatchFlags has to set LineFeedLinesFlag, and ContextOf and ExpressionFor have to test it instead. I still need to check whether Boost treats any other narrow character as a line separator, which these lookarounds would miss. Tests should cover ^ and $ around lone CR, lone FF, CRLF and LF, and ^ at the text start. They should also check that match_not_bol and match_not_eol still hold, because the engine's ^ and $ honour those flags and the plain (?=\n) does not depend on them.